The "run the loop in place until a deadline" wait is hand-written several times: in TDevice::Restart, in the OSC device's Renegotiate, and in a test helper. Each copy arms a timer, sets a flag and loops on HandleMessage. The platform layer should offer one shared wait that stops when a condition holds or a time limit passes, so these copies stop drifting apart.

Today TDevice::Restart calls a file-local WaitInPlace(500). That helper arms a platform::TTimer, sets a flag in OnTimer, disables the timer, and calls platform::HandleMessage until the flag flips. Renegotiate repeats the same pattern with an extra exit condition, and an OSC test repeats it a third time. The header comment on HandleMessage already describes this wait as "loop on it with the condition, and arm a timer for the deadline". So the natural home is a platform function that takes the condition and a limit in milliseconds. It should use a timer rather than polling a clock, so that virtual time reaches the limit.

For Restart there is no condition, only a duration. I pass a predicate that never holds, plus 500, which keeps the behaviour WaitInPlace had. The function returns whether the condition holds at the end, which Restart can ignore. A test should pin three cases. If the limit comes first, the function returns false and the clock stands at the limit. If the condition comes true first, the wait ends at that moment. If the condition already holds, it returns at once and no time passes.